The song-change functions in the library layer, such as DeleteButton, DeleteMarkedButton, SpecialDeleteButton and ReplaceButton, are named after GUI buttons. They are also called from the command-line tool, so the names misdescribe what the functions do. Their callers also ignore boolean results that report failure, such as whether a song was deleted, whether a moves note fits or was written, or whether recovery changed the catalogue, and nothing warns about it. The functions should be named for the operation they perform. A dropped success result should draw a compiler warning, so failures are not silently lost.

Today the header declares DeleteButton, DeleteMarkedButton, SpecialDeleteButton and ReplaceButton, each returning an Outcome. The Qt host calls them from DeleteClicked, DeleteMarkedClicked, SpecialDeleteClicked and ReplaceClicked. The console commands CmdDelete, CmdDeleteMarked, CmdSpecialDelete and CmdReplace call them too. The "Button" suffix makes sense only from the GUI side. I'm renaming them to DeleteOneSong, DeleteMarkedSongs, SpecialDeleteOneSong and ReplaceSongMedia, which say what they act on. The same pass renames ClearSelectButton and AntiSelectButton in the selection code to ClearSelection and InvertSelection. Their callers and declarations still need a look. I'm doing a plain rename with no forwarding aliases under the old names. Every caller is inside the project, and keeping the old names would hold on to exactly the naming I want gone.

The second problem is the bool-returning functions whose result carries meaning. DeleteSong returns false when the song is absent or a step failed. The four NoteFits predicates gate recovery. WriteMovesNote returns false when the note cannot be written, and then the change must not start. RecoverSongMoves reports whether AllSong must be refilled. Discarding any of these is almost certainly a bug, so I'm marking them [[nodiscard]]. I'm not marking the Outcome-returning functions. The GUI and CLI do consume their status, and that is a separate decision.

Adding [[nodiscard]] to WriteMovesNote probably also touches RemoveFile, or at least its callers. RemoveEmptyAutolist and the failure path in ReplaceSongMedia both call RemoveFile and deliberately ignore its result. I'll make those explicit with (void) casts and a comment on why ignoring is fine. For autolist.txt, an empty file that cannot be removed selects no song. For the leftover copy in the replace path, a stray file that cannot be removed is one the health check names. Whether RemoveFile itself is nodiscard needs checking. Either way, any other site that drops these results must get the same treatment, or the build will warn once warnings are enforced.

Behaviour must not change, so the existing tests for delete, delete-marked, special delete and replace should pass after being renamed. The CLI commands should still map to the same operations. A build with warnings as errors is the real check that no nodiscard result is silently dropped anywhere.